The `score --json` output describes a name's five grids, luck, sancai, score and quality checks. It says nothing about the name's profile, such as how its given name leans by sex or how it relates to elders' names. Other commands already filter candidates on that profile: `generate` and `combine` take an `--avoid` list of elders' names, and `generate` also checks sex lean. So a user cannot inspect, for a single name, the data those filters act on. I'd like `score --json` to include the name's profile fields next to the quality fields, so that scripts can read them.

Today `scoreOne`, when asked for JSON, builds one object by string concatenation. The fields are name, surname, pinyin, elements, strokes, kangxi, grids, luck, sancai, sancaiClass and score, followed by whatever `qualityJsonFields(quality::checkName(*name, surname))` returns, and then the closing brace. Nothing about the profile reaches the output. The generation side now asks `profile::sexLean`, `profile::suitsSex` and `profile::avoidanceHits` whether a given name passes, so there is a clear gap. A user whose name was filtered out by `generate` or `poetry` has no way to ask `score` what the profile of that name looks like.

I want to follow the existing pattern rather than invent a second one. `qualityJsonFields` returns a bare run of `"key": value` pairs that the caller splices into its object. A matching `profileJsonFields`, taking the result of `profile::profileOf(*name, surname, {}, &db)`, slots in after it behind a `", "` separator. The two modules stay independent, and the other commands that now include `cli/profile_json.h` can reuse the same serializer. An alternative is to nest the profile under its own key as a sub-object. But the quality fields are already flat, and mixing the two styles in one object would be awkward for consumers. Building the fields inline in `scoreOne` would duplicate logic that other commands will probably also want.

I pass an empty elder list because `score` has no `--avoid` option today. Its registration still lists only `--surname= --db= --json`, so any avoidance fields come out empty rather than being guessed. Passing `&db` lets the profile draw on the database (probably the surname tables), and `db` is already open at this point. The profile call receives `*name` and `surname` in the same form as `checkName`, so it presumably handles the surname-prefixed GBK full name in the same way. That still needs a check. The plain-text branch stays as it is for now; only JSON consumers get the new fields.

The edge case to watch is valid JSON. The helper must not emit a leading or trailing comma, because `scoreOne` supplies the separator and the closing brace itself. It must also emit nothing else that would break the object when the profile is sparse, for example when the name has no lean or there are no elder hits. Strings must go through `jsonString` so that quoting is correct. Apart from the new include of `cli/profile_json.h`, the other edits in this file are only reflowed line breaks in `charOne` and in the `char` registration, and they do not change behaviour.

A test should run `score` with `--json` on a known name and parse the output as a single JSON object. It should check that the quality keys and the profile keys are both present, that the existing keys keep their values, and that no key repeats between the two helpers. A second case should use a name whose surname comes from `--surname` to confirm the given name is derived correctly.